Today the HTTP server reads every request whole into memory before any handler sees it. A route cannot look at the headers first and refuse early, so a client can make the server take in a large upload it was always going to reject. Large uploads also sit entirely in RAM. We want a route to be able to check a request's head before its body is read and to pass what it learned on to its handler. We also want large bodies kept on disk instead of in memory, while handlers still read them as before.

At present, HttpServerRequest holds one raw_ string. Body() is a view of that string from headerLength_ onward, and Parse rebuilds everything from that string. The server frame waits for ReadHttpRequest to return the whole request and only then parses it. To add a head check, I need to parse just the head as soon as the frame has it, which means inside an onHead callback. The check also needs somewhere to leave its findings for the handler. I'll add a HeadState() accessor that returns a std::any, so each route stores whatever type it needs and the request class stays generic. The frame parses a second time once the full request has arrived, so Parse must leave headState_ alone, and the header comment will say that.

For bodies spooled to disk, the frame will hold an unnamed file. I'll add MapBody(fd, length), which maps the first length bytes through a MappedFile that the request owns, so the mapping lives as long as the request. To make this work, Body() must return a stored body_ view instead of slicing raw_. Parse sets body_ to the tail of raw_ and resets mappedBody_. MapBody resets form_, since a Form built earlier would point at the old body, and it fails when length exceeds SIZE_MAX or the mapping fails. MapBody is [[nodiscard]] so the frame cannot skip handling a failure. When the body is mapped, Raw() no longer includes it, and its comment needs to say so. I keep Head() as a slice of raw_.

Routes gain a headCheck field, options gain spoolFolder, and the frame wires both into the read options. The tests should pin down several things. A refused head gets its answer and the connection closes without the body being read. An accepted head's HeadState reaches the handler, and the check runs once per request. A spooled body's digest and the form upload match what was sent. Memory use stays low while the disk budget is used. No spool files or mappings remain open after the request ends.